The simulation host's time step only runs the module callbacks and advances the clock. Vessels don't move, ports that drift together never join, and the camera stays put while the focus vessel flies off, so range-based visuals go stale. Docking and undocking leave no record, which makes scripted or replayed flights hard to check. Plugins also see the previous step length during their pre-step. I want each step to move every vessel and superstructure and to capture ports that meet. Undocked pairs should be held apart for a short while. Every dock and undock should be logged with the states involved, and the camera should be able to follow the focus vessel.

Today `Host::step` calls the plugins' pre-step before it stores `lastStep_`, so anything a plugin reads about the step length is one step old. It then runs the vessels' `clbkPreStep`, adds `dt` to `simTime_`, runs `clbkPostStep` and refreshes visual ranges. Nothing integrates motion. `VESSEL::Undock` calls `detachPorts` directly, and the capture monitor calls `attachPorts` directly. Neither path can leave a trace or set up re-capture suppression.

I'll fix the order inside `step`. First store `lastStep_`, then run the plugins' pre-step and the vessels' pre-steps. Next comes `propagator_.step` with the physics options from `HostOptions`, then the clock, then `capture_.capture` at the new time, then post-step, the camera and `updateRange`. Capture runs after the clock so its suppression deadline compares against the time the step ends on. The camera moves before `updateRange` so distances use where it ends up. To give docking a single place to log, I'll add `Host::dock` and `Host::undock`. `VESSEL::Undock` and `CaptureMonitor` then go through them rather than the port helpers. I could put the logging inside `attachPorts`/`detachPorts` instead, but those are low-level and `destroyVessel` still uses `detachPorts` for cleanup. A vessel being removed shouldn't look like a real undock. `dock` adds its event only when `attachPorts` accepts.

Undock has an ordering trap. Several values describe the joined state: the vessel state, the port's global position, and the whole superstructure's centre of gravity and velocity. The superstructure splits once the ports detach, so I have to build a `Composite` from `superstructureOf` and take those values first. I take the mate's state after detaching, with the separation speed applied. Then I call `capture_.separated` with `simTime_` plus the suppression time, so the pair doesn't snap straight back together. A free port returns false with no event. `destroyVessel` has to call `capture_.forget` before the vessel goes away, otherwise the monitor probably keeps pointers to dead ports.

For the camera, placing it fixes it in place and turns following off. Following stores a global-frame offset and snaps to the focus immediately if there is one. A null focus leaves the camera where it is. Tests should pin down several things. A plugin's pre-step sees the current `dt`. Two ports brought within range dock during a step and log one "dock" event. Undock records the pre-separation superstructure CG and velocity. The same pair stays apart until the suppression time has passed. Destroying a vessel with a pending suppression doesn't crash. A following camera tracks the focus after each step.